The program can already tell when a command line runs without any window system: automatic mode, with no display or only an offscreen or minimal Qt platform. But nothing actually runs the whole program in that situation without a window host. We need an entry that runs the full program unattended. Message boxes should take their automatic answers and show them on the console, waits should really wait, and the right exit status should come back. That way automatic runs work on machines with no display.

Right now `RunsWithoutWindows` only answers the question. It returns false when DISPLAY or WAYLAND_DISPLAY is set, or when the Qt platform is anything other than "offscreen" or "minimal". Otherwise it returns whether `ReadCommandLine` reports automatic. The main path after that still goes through the window entry point. What I add is a sibling function that builds an `App` on a host with no widgets, wires the handlers with `WireHandlers`, and calls `Main` with the command line. For the host I derive from `HeadlessHost` rather than writing a new one. Its boxes probably already return the automatic answers, and `ShowMessage` probably writes them to the console. Yields have nothing to pump. The one thing I override is `Sleep`, so that waits become a real `std::this_thread::sleep_for`. A headless host that returns at once would make timed waits spin or get skipped.

Exit status matters. If the program asked the host to quit, `quitStatus` wins. Otherwise I return `app.ExitStatus`. The path comes from `ResolveAppPath(argv0)`. The header needs the declaration, and the real `main` probably needs to branch on `RunsWithoutWindows` to call this; that still needs a look. Tests should pin down the exit status in both cases and check that an automatic run never creates a widget.